When the model build writes the MATLAB files of the equality step (feqm_*.m) and a write fails, for example on a full device, the failure goes unreported. Each program should print one "cannot write file" line per unwritten file on standard error and carry on.

Today FeqmWriter::write calls E.writeAsMFile and ignores its result, so a failed feqm file is lost without a word. The model is complete without these files, so failing the build would be wrong. The right behaviour is the same as for a dump that cannot be written: one line on standard error, and the run goes on. The writer should not print on its own because it does not know the program name. So I have it record each failure as a file name plus errno. I clear errno before the write, and record 0 if nothing set it. The file name carries the directory prefix when one is set. The write methods lose their const qualifier.

MMFdbData then exposes that list through unwrittenMatlabFiles(). Each caller that parses the model (ModelStep::build, linstat's referenceScales) reports every entry through reportCannotWrite after parse. The header comment on the program rules also needs to mention this. The esfit and sqpfit tests link feqm_whole.m to /dev/full. They should pin down three things: exit status 0, exactly one "No space left on device" line for that file, and that line coming before the log-file lines.